The linked-list code and some headers don't follow one consistent layout. Short if/else pairs sit on single lines, and trailing comments are padded into columns by hand. I want these files to match the project's formatting rules so that reformatting them produces no churn, with no change in behaviour.

Today ActionList::Link and ActionList::Unlink write each if and its else on the same line as their statements, for example "if (after) after->mNext = action;" followed by "else mHead = action;". EntityManager::Unlink does the same with its if / else-if pair. In the headers, trailing comments on the lane constants, the kFlag constants, the Action members and the list's fields are aligned with extra spaces by hand. A formatter would lay all of this out differently, so the inconsistency is the only problem. The logic is fine.

I'm putting each branch on its own line under its if or else and keeping them without braces, rather than adding braces everywhere. Adding braces would go beyond what the formatter itself produces. The lone "if (entity.mNext)" with no else stays on one line, probably because a short if without an else is allowed on one line. The comment columns get realigned to the formatter's spacing. Since the statements are untouched, the existing tests for Link and Unlink should pass unchanged, and a formatter check on these files should come back clean.